MP3 encoding streams the decoded PCM to the encoder worker as 32-bit float per channel, even when the source is a 16-bit track that is neither resampled nor remixed. That doubles the bytes crossing the worker boundary for the most common input, and nothing about it is gained. When a 16-bit source is kept at its own rate and channel count, the worker should receive its 16-bit samples instead. The MP3 that comes out must stay byte for byte identical to encoding the float samples. Resampled or remixed audio keeps travelling as float.

Right now `encodeMp3` decodes into per-channel float parts. Each time a part fills, or the last frames are rendered, it sends a `worker::Request` whose buffers are the raw float bytes, `filled * sizeof(float)` per channel. The first request also carries a JSON header with rate, bitrate and frame count. A 16-bit WAV decodes to sample / 32768, so those floats carry only 16 bits of information, and half the payload is wasted. I can send int16 only when the floats are still exactly the source samples. That means `decoder.sixteenBit()` is true, `rate == decodedRate`, and `channels == decoder.sourceChannels()`. A resample or a mono downmix produces values that are not on the 16-bit grid, and narrowing those would change the encoder input, so those cases stay float.

I convert each part back with `std::nearbyint(x * 32768)` and clamp to -32768..32767. On an untouched source this recovers the original integers exactly. The clamp is only a guard. I keep a second set of buffers, `narrow`, sized like `part`, so nothing is allocated per part. It is empty when the path isn't taken. The first request's header gains a `"samples": "s16"` marker so the worker knows how to read the buffers. Keeping it in the header follows the existing protocol, and I don't want a separate request type. The worker side still needs a look to make sure it honours that field and routes to an int16 entry point.

On the encoder side, `LameEncoder` gets an int16 `encode` overload. It widens each sample back to float by dividing by 32768 and calls the float path. LAME then sees exactly the values it would have seen before, and the MP3 cannot change. For mono it passes the left buffer twice, as the float path does. `encodeWithLame` becomes float and int16 overloads over a template on the sample type, so the whole-signal reference can be built either way.

The streamed-equals-whole test should cover four cases: mono and stereo at the source rate, which take the 16-bit path; stereo resampled to 48000; and stereo downmixed to mono, the last two staying float. In the 16-bit cases, the streamed bytes must equal a whole encode from int16 samples, and that in turn must equal a whole encode from the float samples. That pins down that narrowing is lossless with respect to the output. For the float cases, the reference applies the same resample or (L+R)/2 mix, so the float path is still checked end to end.